OutlinedTextBounds and DrawOutlinedText each work out where every line of outlined text sits: the left and top edge, the fixed-origin override, the split on newlines, skipping empty lines, and the baseline of each line. If the two ever drift apart, the reported bounds no longer match what gets painted, and repaints could leave stray glow or cut text off. I want that layout rule to exist in one place, so that the measured rectangle and the drawn text always agree. Behaviour should stay exactly as it is today.

Right now both functions repeat the same layout logic. Each one picks the left edge as look.originX when look.fixedX is set and x otherwise, and picks the top edge the same way from originY/fixedY and y. Each splits the shown text on '\n' and skips empty lines while keeping the index i. Each puts the baseline at top plus metrics.ascent() plus i times metrics.lineSpacing(). The bounds function unions metrics.boundingRect(line) translated to that origin into ink. The draw function calls path.addText at that origin. Any edit to one copy has to be repeated by hand in the other, and the bounds matter because they say how much of the screen the drawing can touch.

I'll move the layout into a small template helper in the anonymous namespace. It takes the text, the look, the font metrics and x, y, and calls a callable with (origin, line) for each non-empty line. The two callers then keep only the part that really differs: one grows the ink rect, the other adds to the path. I prefer a callback over returning a list of origin-and-line pairs because it avoids an extra container and reads as directly as the loop it replaces. I'm not folding the two functions into one either, because one paints and the other only measures.

The edge cases have to behave as they do now. An empty line still takes up its line index but adds nothing, so blank lines between text keep their spacing. Truncation to kOutlinedTextMaxChars, the empty and non-finite emSize guard, the ink.isEmpty() early return and the path.isEmpty() early return all stay in the callers, untouched. The metrics must come from the same font that addText uses. In DrawOutlinedText I build QFontMetricsF from that same font, and in the bounds function I build it from FontFor(look, emSize) with the same arguments, so both get identical metrics.

Nothing outside this file needs to change. A test should check that for multi-line text with blank lines, under both fixed-origin and free-position styles, the bounds from OutlinedTextBounds fully contain the pixels that DrawOutlinedText paints. It should also check that the bounds are the same as they were before the refactor.